The test plug-in cannot yet act out the cases the host must refuse: naming files outside its serving folders, climbing out through "..", or writing back another user's record or raised rights. Without these, tests cannot check the host's new document and user-record limits.

Today the test plug-in's Answer only names its own page or /etc/passwd as a document. It has no way to hand back a user record at all. The host now confines a named document to the folders the plug-in may serve from. It also takes back only the signed-in user's own record, with rights as stored, so the test plug-in needs matching moves. I'm adding document modes for three paths: a settings file under the program folder, the same file reached by climbing with "../.." from the plug-in folder, and a file under a content folder that should be served. I'm also adding record modes. One writes a record for a different user, root, with admin groups. The other writes ann's record with groups raised to admin and the groups field repeated.

The record modes write their own page and set QH_WILL_SEND_MYSELF, so the answer is unaffected and only the write-back is tested. The tests should pin down several things. The settings and climb documents are not served, and the published one is. Root's stored record stays unchanged. Ann's groups are kept as stored while other fields such as promoted may probably still be taken. The published path probably needs a matching virtual folder in the test setup, which I still need to check.